The project title goes into the first line of the exported N-M domain CSV as is. A title containing ";" or a double quote breaks that line in a spreadsheet: it is split into several cells, and a part starting with "=" is run as a formula. The heading should stay one cell that reads exactly like the title.

Right now domainCsvText appends "Dominio N-M per il progetto: " and then the title byte for byte, followed by kLineEnd twice. The data rows use ";" as the separator, so a spreadsheet splits the heading at every ";" in the title. A piece such as "=A4+1000" then becomes a cell of its own and is evaluated. I could strip or replace the semicolons, but the title should come out exactly as the user typed it. Standard CSV quoting does that: wrap the whole heading in double quotes and double any quote inside it. I only quote when the heading contains ";" or a double quote, so ordinary titles, commas, "=" and non-ASCII bytes stay byte-identical to today's output.

The existing test used "a;b \xE8" to check that the title is written byte for byte. That title now triggers quoting, so it changes to a comma-and-"=" title that is still written as is. A new test pins down the quoted form for a title like "Trave;=2*3;=A4+1000", including the two line ends after the heading. It also checks that embedded quotes are doubled.